The transport bar and the value-field controls each keep their own private copy of the code that turns an interface or accent colour table entry into a toolkit colour. Each also has its own colour proc that answers background and text colour requests for controls drawn in the interface colours. The copies are identical today but can drift apart, so one control could end up drawing text or backgrounds differently from another. I want one shared definition of these lookups and of the colour proc, used by both. Nothing visible should change: the same entries, the same button exceptions, and the same active and inactive ink.

At present this file defines its own InterfaceColor and AccentColor helpers in an anonymous area. Each clamps the entry to its table (kUIInterfaceColorCount or kUIAccentColorCount) and builds a TKColor with TKColorFrom16. TransportControlColorProc then does the full job itself. It rejects a null control or colour with kQVErrNotHandled. It answers kTKColorBackground with entry kUIColorControlBackground. It refuses anything other than kTKColorText. It leaves push, popup and bevel buttons to the toolkit, and it gives every other control BarInk of active-and-enabled. The value-field code holds a twin of this in VFColor and VFControlColorProc.

The fix is to move the two lookups and the colour proc into the interface colour module, beside gInterfaceColors and the brightness and saturation routines. That module owns the tables and already knows the counts, so it is the natural home. The header has to pull in the toolkit control header so it can declare a TKColor return and a TKControl parameter. The shared names need the UI prefix, which makes them UIInterfaceColor, UIAccentColor and UIInterfaceColorProc. With that prefix they do not collide with anything in this file or in the value-field file.

In this file I replace each use of InterfaceColor and AccentColor with the shared names. That covers the bar background, the rapid preview button's lit and unlit fills, the selected tool box, and the accent frame round Play. TransportControlColorProc stays as a thin forward, because other code and the toolkit registration probably refer to it by that name, and I would rather not touch those call sites. BarInk stays as well, since DrawBar uses it for its glyph ink. It just calls the shared lookup now. The value-field file gets the same treatment: VFColor becomes a one-line forward and VFControlColorProc delegates.

One alternative would be for the transport bar to call VFControlColorProc directly. That would tie the bar to the value-field module for something neither of them owns, so a neutral shared home is better. Another option is to keep BarInk inside the shared proc. I decided against that because the shared proc should not depend on transport code. It computes the active flag and picks kUIColorLabelTextActive or kUIColorLabelTextInactive itself, which is exactly what BarInk did.

Behaviour has to match exactly, so the edge cases carry over unchanged. Out-of-range entries are still clamped rather than read past the end. A null control or null colour pointer still returns kQVErrNotHandled without writing anything. Button kinds still fall through to the toolkit's own text colours, and any message other than background or text is still unhandled. DrawBar starts with the background entry and then asks TransportControlColorProc to overwrite it. It bails out on failure, and that remains a no-op for a non-null bar. The accent lookup reads gInterfaceAccentColors at draw time, so saturation changes applied through ApplyInterfaceSaturation still show up.

A test should check several things. UIInterfaceColor and UIAccentColor should clamp negative and too-large entries to the first and last table rows. The colour proc should return the background entry for kTKColorBackground. It should return kQVErrNotHandled for push, popup and bevel buttons asking for text colour. It should give other controls the active label colour only when they are both active and enabled, and the inactive one otherwise. It should reject null arguments and unknown messages. Finally, TransportControlColorProc and VFControlColorProc should give identical answers for the same control and message.